The demo tool can only write the product database as a local SQLite file in the output directory. We also need to exercise the server-backed setup, so it should be able to create the product database in an empty server database reached through an ODBC connection string, given on the command line. The price list stays a local file.

Today main parses DIR plus --version, --parts, --rows, --brand, --seed and --chunk-rows into DemoOptions, and the usage text says only that DIR/Sarnovik.db and DIR/PriceList_<brand>.db are written. ProductWriter is built on a SqliteWriter, so a file path is the only possible target. The writer work moves to a DatabaseWriter that takes a WriteTarget. ProductWriter keeps a path constructor that forwards to WriteTarget::File, and DemoOptions gains an odbc field. In this file I only need to accept --odbc with its value, store it in options.odbc, and document it in kUsage.

I'm not adding a separate server mode or a second tool, because the generation logic is identical and only the target differs. For the flag itself, I follow the --brand pattern and take the next argument as-is when hasValue holds. The connection string may contain a password, so the productPath reported back should be masked; that part still needs a look in the demo code. A test should check that --odbc sets options.odbc, that omitting it leaves the file path behaviour unchanged, and that a trailing --odbc without a value is not silently taken as set.